The fuzz target for fine-grid plans builds every engine on its own, one per path and layout, each with its own kernel. Real streams no longer work that way: every channel of a plan now runs on one kernel layout with shared coefficient blocks, and only its history, Work and scratch are its own. So the fuzzer never exercises the arrangement that ships. It should run at least two channels per vector path and layout on one shared kernel layout, over several frames, and check each against the scalar definition bit for bit. Any leak between channels should then trap.

FuzzFineGrid currently walks kKernelPaths and both layouts, kSlotLanes and kOutputLanes. For each it makes a PlanEngine with its own history and Work and calls UpEngine::OnPath, keeping the engine only when it is non-null. It stops after one entry on the scalar path. Each frame is converted through the first engine, the scalar definition, into a buffer of OutputLength plus one shorts filled with 0x5A5A, and every other engine's output must equal it or the target traps. Each of these engines builds its own kernel, so nothing is shared.

The converter now builds its engine with UpEngine::Sharing from the plan's Kernel(), a prototype from UpKernelPrototypeFor. A stream's channels therefore hold one plan and one set of coefficient blocks, and each has its own scratch. The risk this adds is state that should be per channel living in the shared part. Examples would be widened Work or grid values written by one channel and read by the next, or history reaching through a stale pointer into the prototype. One engine per kernel cannot show that. Two channels on one prototype, run one after the other over several frames with history carried across, can.

I build channels the same way the converter does, not through OnPath. For each path and layout I ask UpKernelPrototypeFor for a prototype on a view with null history and Work. The plan's own constructor does the same, because the kernel's plan reads neither. When it returns nothing (path missing or layout refusing the geometry) I skip that pair. That replaces the old null-engine check. A small add lambda gives a channel its own history of length g and Work of UpWorkLength, then makes the engine with Sharing on a view over those arrays. g is probably the plan's grid length already computed for the coefficients; it needs a quick check that it equals plan.G(). The scalar path still gets a single channel, kept first as the reference, and the break stays before the second add. Every vector pairing gets two channels on the same prototype. One could instead share plan.Kernel() directly. But that covers only the best path, while the fuzzer should press every path and layout.

I rename PlanEngine to Channel, since that is now what it stands for. I also add <utility> for std::move and up_engine.h for Sharing and UpKernelPrototypeFor. The comments at the top and above the function should mention the two channels sharing a layout.

For buffers I use one size, the larger of InputLength and OutputLength plus one, for input, expected and actual. Only the first InputLength input samples come from the bytes and the rest stay zero. Outputs start as 0x5A5A, so a write past OutputLength still shows, and comparing whole vectors also compares the untouched tail. Edge cases come from the byte-chosen geometry: factor and output length each start at one, so tiny plans occur, and some layouts will decline them. Up to four frames run, and the loop stops early when the bytes run out. That means a single-frame input checks sharing only on the first frame, before any history exists.

The test to pin down is equality, every frame, of every channel against the scalar channel, including the second channel on each prototype. The second channel runs after the first has dirtied whatever it touched, so any shared scratch shows up as a mismatch on that channel or on a later frame. The companion gtest gets the same two-channel shape against per-channel scalar references. The fuzzer carries the property onto random coefficients, including ones that do not keep the upper sums finite.